The startup test for the menu bar checks too little. It confirms that the five top-level menu captions are in the right order and that separators alternate with entries, but of the entries themselves it checks only one caption and two shortcuts. A renamed entry, a swapped order, a wrong accelerator or a shortcut that has gone missing elsewhere would pass unnoticed. The test should pin down every menu and every entry in order, with its exact caption and shortcut, so the menu layout players rely on cannot drift without notice.

Today the test TheMenusCarryTheirCaptionsShortcutsAndSeparators walks p->Tiluk.Menus and collects each menu's Caption into a list. It compares that list against the five top-level names. For every item it only asserts that IsSeparator() is true at odd indices and false at even ones. The rest of the coverage is spot checks: mnuSalir.Shortcut is "Ctrl+S", mnuCasteInglésAlter.Caption is the full "Castellano o inglés (una de cada). 3 niveles" text, and mnuIndefinido.Shortcut is "F5". Nothing ties any other entry's caption or shortcut to its position, so most of the menu is effectively untested.

I want one comparison that describes the whole structure. The loop already visits every item, so I extend it. For each non-separator entry I append an indented line made of the caption and the shortcut in brackets, interleaved with the menu captions. Comparing the result with a single literal list gives a readable failure that shows exactly which line differs. It also catches reordering, which the individual field checks never would. I keep the alternating-separator assertion as it is, so the separator rule stays pinned separately. The three spot checks become redundant, because their values appear inside the list. I rename the collected list to vistos, since it now holds more than the bar. The literal goes between clang-format off/on so the formatter keeps one entry per line.

An entry with no shortcut must show as empty brackets. The Cuadros de honor and Ayuda entries have none, and writing "[]" keeps that explicit rather than ambiguous. The menu captions keep their ampersand accelerators, and that is deliberate: the accelerator is part of what I want pinned. The entry captions I list have no ampersand, and I use the exact accented text ("Últimas partidas", "Inglés"), which QStringList literals take as UTF-8.

The expected list should hold each menu with all its entries in order. Juego has Nuevo, Reanudar partida, Guardar partida, Últimas partidas, Sonido and Salir, on Ctrl+N, R, G, U, D and S. Modos has its five modes, on Ctrl+E, Y, C, I and O. Tiempo has Indefinido on F5, then one to four minutes on F1 to F4. Cuadros de honor has five boards without shortcuts, and Ayuda has two entries without shortcuts. If any entry's actual caption or shortcut differs from this, the test should fail and show the mismatch.